The GUI tests wait for conditions with QTest::qWaitFor, and each call has its own hard-coded limit. In this file the limits are 2000 and 3000 ms. Elsewhere they are 5000 or 10000 ms. These short limits are arbitrary and too tight for a slow or loaded machine: a window close after a load, or a tooltip hiding, can take longer than two or three seconds there. The tests then fail even though nothing is wrong. All such waits should use one common, generous limit, so the tests stop failing on timing alone and the limit can be tuned in one place.

In this file three waits have their own literal limits. Two tests that close or quit during a load wait up to 2000 ms for the form to become invisible. The tooltip-timing test waits up to 3000 ms for QToolTip to hide. The sibling test files use 5000 and 10000 ms for similar waits, such as form.Started(), a window frame appearing, or thumbnails being made. The numbers do not follow any rule. They are just whatever each author picked. The short ones are the likely source of spurious failures under load, because qWaitFor returns as soon as the condition holds and only the failure path ever uses the full limit.

I will use a single constant, qrn::test::Wait_Limit_Ms, in a shared support header, Wait_Limit.h, and include it wherever these waits occur. I could instead raise each literal, but that keeps the numbers scattered and will drift again. I could also wrap qWaitFor in a helper, but that would touch more code than passing the constant as the timeout. Raising the limit does not slow passing tests, and it only delays the report when a test really fails. The same constant also fits QProcess::waitForStarted in the window-manager fixture.

Fixed sleeps such as QTest::qWait(100) are not condition waits, so they stay as they are. The 500 ms wake-up delay and the 20000 ms tooltip duration are values the test checks, not timeouts, so they stay untouched. In the volume-controls test that compares screenshots before and after a rebuild, the real problem is an interaction timer, not the timeout. There the test should wait until Interaction_Timer_Active() is false before the first shot, and assert that the timer is still false before the second. Then both pictures are taken at rest, whatever time the clicks take.